The Ed25519 key type and decoding helpers sit inside the catalog module, but the trust code depends on them too. That makes trust reach into catalog just for key primitives. Move them to a neutral, shared home so either module can use them, with no change in behaviour.

Today the trust header declares `has_small_order` over `catalog::Ed25519PublicKey` and includes the catalog Ed25519 header. `decode_public_key_hex` returns that same catalog type and calls `catalog::decode_ed25519_public_key` with `catalog::kEd25519KeyBytes`. Nothing about signatures belongs to the catalog concept. I am moving the primitives into their own crypto area and namespace and updating the trust declarations and definitions to use the `crypto::` names.

I could leave a forwarding header or namespace alias in catalog. I prefer updating callers directly so there is one spelling. Trust still includes `catalog/catalog_error.hpp` and uses `catalog::CatalogResult` in `decode_trust_hex`. That error dependency stays, which is fine. The comment naming `decode_ed25519_public_key` still holds, since only the namespace changes. Other users of the old header, probably the catalog signature code, still need a look and an update. Existing tests should pin down the unchanged behaviour: non-canonical encodings and small-order keys are still refused as `UntrustedKey`, and a valid 64-hex key still decodes.